When a folder check is cancelled, it does not stop until the whole directory tree has been walked. On a huge tree this can take a long time after the user has asked it to stop. Cancelling should also end the file-finding phase soon, so the check stops promptly.

Right now RunFolderCheck calls FindFiles and looks at the cancel flag only after it returns. FindFiles builds TWalkRules whose exclude callback just asks configs.LeftOut, and CollectFiles walks every path. So a cancel during the walk has no effect until the full traversal is done. Plumbing cancellation into CollectFiles itself would mean touching the walker's interface. The exclude hook is already consulted for each path and folder. I can pass the atomic into FindFiles and have the lambda return a non-empty reason, "cancelled", once the flag is set. Every later entry is then left out, folders are not descended, and the walk unwinds quickly.

Edge cases: the files collected before cancel are still returned, but RunFolderCheck's existing check after FindFiles returns early, so they are unused. I should check whether excluded entries get reported somewhere, such as a skipped-file event, since a flood of "cancelled" reasons could be noisy. A test should set cancel from inside the walk, for example from the warn callback or after a first exclude call, and confirm that later folders are never entered and that listed is not fired.